The receiver simulator's E2 test file no longer matches the project's formatting rules. Several statements run past the line length the formatter now allows. Among them are the event target builder, the reference-sample parse, the empty event list literal, the timer-state table and the timer and movie delete checks. Running the formatter over the tree rewrites this file, which makes formatting checks fail and adds noise to unrelated changes. Please bring the file in line with the current formatter output without changing what any test does. The sibling simulator tests are getting the same treatment.

The tests in this file behave correctly. Their layout is the only problem. Some statements were wrapped for a wider column limit, or not wrapped at all, so the formatter now wants to reflow them. In eventTarget the concatenation of path, sRef, eventid and number is broken after a trailing plus. Under the current settings the formatter would rather put the whole right-hand side on one continuation line after the equals sign. The parse of the e2 sample file, the emptyList byte array and the states list in timerFollowsTheClockIntoARecording are each single lines that are now too long.

I will not hand-tune these lines. I will accept the formatter's output as it is. The other simulator test files, the E1 and wire tests, are being reflowed in the same way, and that only stays consistent if the tool is the authority. If I hand-tuned lines in just this file, the next formatter run would undo the work. I will not pick a column number myself, either. The formatter configuration holds that number, and I only need to match what it produces.

Three of the changes follow one pattern: break after the assignment and indent the rest. The QTest::newRow call for "set not a number" changes in a different way. Instead of aligning the second streamed value under the first, the row name stays on the opening line. Both streamed values then go onto one continuation line that starts with the shift operator. This matches how the wire tests lay out their data rows. The two QCOMPARE calls that build "has been deleted successfully" messages split after the first argument, with the expected string aligned under it. In the remove lambda of timerDeleteAndCleanup, the break moves so that the begin and end parameters land on the second line.

The freeSpace lambda in movieDeleteFreesTheDisk is the one place where the result looks quite different. Its chain of value, split, first and toDouble does not fit on one line. The formatter therefore puts each call on its own line, indented from xml(...). That is longer, but it is what the tool produces, and it reads clearly enough.

Nothing beyond layout may change. Every string literal has to stay exactly as it was, including the escaped XML header in emptyList and the volume error message with its embedded quote. So do the order of concatenations and the arithmetic in the timer and movie checks. One thing to watch is that no literal gets split across two lines. Splitting one would change nothing here because these are single literals. Still, I will confirm the reflow only moved whitespace and line breaks between tokens. Comments such as "Waiting, about to begin, recording, ended" stay where they are.

Since this is pure formatting, no new test is needed. The existing ones already pin down the behaviour. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched. If the formatter is idempotent on the result, the file is done. After that, the remaining simulator test files probably still need the same pass, and I should look at them.